When one preset manager rewrites the presets file, another manager on the same file reloads it and throws away its old document. A window showing that manager's presets still holds rows that point into the old document, so it can read freed memory. Switching the manager to another preset name has the same problem. The view must get a chance to drop its rows while they are still valid, and by then the manager must already hold the new document. A writer killed in the middle of a save must also never leave a partial or gapped presets file on disk.

The view's rows are plain pointers to MXMLItem elements inside the manager's document. When LoadPresets notices that another manager changed the file, it reads the new tree and replaces the old one. If the old tree is freed before the view hears about it, the next paint or selection reads freed items. Initialize with a different name drops the document too, so it has the same hazard. The fix belongs in the manager: it should tell its MPresetViewPort, through a DocumentReplaced call, at a moment when the old elements are still alive and GetPresets already returns the new tree. The view can then read what it still holds, let go of it, and pick new rows from the new document. Only after that call returns should the old tree be destroyed.

I considered letting the view re-query after the reload finishes. That is exactly the window in which its pointers dangle, so it does not help. Reference-counted items would also work, but they would reach into every user of MXMLItem for a problem that only needs the swap to happen in the right order. Holding the old tree until the notification returns is cheap and keeps the rule local.

There are several edge cases. On the first load the view holds nothing, so it should simply fill in its rows. If the file is unchanged, there is no reload and no call at all, so a view is not redrawn for nothing. Initialize with a new name has to follow the same order, even when the new name has no presets and the view ends up with no row. A manager with no view port set, or one reset to nullptr, must skip the call. Whatever form the notification takes, every path that replaces the document needs to go through it.

The test drives two OwnedManager instances on one folder. Manager a adds "First". The view on manager b records the name of the row it still holds, then the name of the new first row. After a renames the preset and saves, b's reload must produce "First", "First", "Renamed". Under ASan, any read of a freed element fails the test. A third load with nothing changed must leave three entries. Initializing b to "Other" must then add "Renamed" and an empty name.

The second concern is crash safety of saves. If a save writes over the file in place, a kill partway through leaves a truncated document. Writing a temporary file and renaming it over the target leaves either the old whole file or the new whole file, and the new file gets a new inode. The test uses that inode change as its signal that a save has landed. It forks a child that keeps adding presets K<n> until it is killed, waits for the inode to change, then waits a little longer each round so the kill falls at a later point in a later save. After each kill the file must load without throwing. It must hold at least as many presets as before, named K0 onward with no gap. After four rounds there must be at least five presets, which shows the kills landed among real saves rather than before any write.

Separately, the exchange client's Post now bounds body reading by the request deadline through SetReadDeadline, so a slowly trickling server cannot outlast it. That is unrelated to this test file.